The main window finds each control by looking up its name string at run time and then casting it to the expected kind. A typo in the layout table, or a control of the wrong kind, is only caught when that code runs. It then reaches the user as an ordinary error message, the same as bad input. The window font also lists font families whether or not they are installed, and every missing family makes text shaping search for a fallback.

I want three things. Controls should be reached through typed handles that are checked once, while the window is built. Programming mistakes should be reported as internal errors, separate from user-facing errors. The font should name only families that are installed.

Today the constructor sets the window font and then calls `buildControls`. That loop walks `layout::mainWindowControls()`, creates each widget and names it. Every later access goes through `control(name)`, which calls `findChild` by object name, or through the `edit`, `combo` and `label` wrappers, which add a `qobject_cast`. Any of these throws `std::logic_error` when a control is missing or of the wrong kind. `runGuarded` catches that as a `std::exception` and passes it to `desktop_.showError`, so a broken layout table looks to the user like a data error. The same lookups run on hot paths. `keepMemoAnchored` calls `findChild` for Memo1 on every resize, and `wireEvents`, the tab order and the calculation code all look up names again and again.

The cause is that the layout table and the code agree only through strings. I want the table to say which member of a controls struct each widget fills, using a variant of pointers-to-member. It should also use a member pointer for the parent instead of a name. `placeControl` visits that slot and stores the widget through `typedControl`. `typedControl` does the `qobject_cast` once and calls `internalError` on a mismatch. After that, `ui_.Edit34` and the other members are plain typed pointers. I considered keeping the names and caching the lookups. That would still leave the table and the code able to drift apart without any check. I also want the building step to be a free function taking a `QWidget&` and a `MainControls&`, returning the two button groups. That way it can be run on a bare widget without the rest of `TForm1`. `windowFont` leaves the anonymous namespace for the same reason.

For errors, `runGuarded` has to catch `InternalError` before `std::exception` and route it to `desktop_.showInternalError` with `internalErrorText`. The order matters if `InternalError` derives from `std::exception`, which it probably does. `createControl` ends with `internalError` instead of throwing `logic_error`. `selectedMethod` should return a `calc::DecayMethod` through `calc::fromListIndex`, falling back to `GivenHalfLife`. That covers a checked id that does not map to a method, including -1 when nothing is checked. The places that used to `static_cast` the int need updating.

There are some edge cases. `keepMemoAnchored` can run before building finishes, so it now tests `ui_.Memo1` for null. That relies on `MainControls` members starting as null, which still needs a check. The Bold branch and the RadioGroup branch use `std::get` on the slot. A Bold entry that is not a label slot, or a RadioGroup entry that is not a group-box slot, throws `bad_variant_access` outside any guard, so the table has to keep those consistent. In the font, if none of the three families is installed, the list is empty and Qt's default family is used. That is the intended fallback.

Beyond this file, the layout header needs `Slot`, the parent member pointer and a `tabOrder()` yielding slots. The calculation, date-row and percent-complement code must move from `edit("…")` and `label("…")` to `ui_` members, and `TForm1`'s header must drop the removed lookup helpers.

Tests should build the controls into a plain widget and check the following. Every member is non-null and of its declared type, both radio groups come back filled, and PIC sits at 480,116. `windowFont()` should name only families that `QFontDatabase::hasFamily` accepts. An `InternalError` thrown inside `runGuarded` should reach `showInternalError` and not `showError`. `selectedMethod` should fall back when no button is checked.